In WordMapBuilder::compile_from, the step that gives the newest key's pending transition its compiled target appears twice: once inside the loop and once after it. I want that duplication gone so the two copies cannot drift apart, with the builder's output staying exactly as it is.

Right now compile_from walks the unfinished stack down toward `depth`. Each time it compiles a top node it gets an address back. The node below that one has a pending transition, held in has_last, last_input and last_output. That transition is pushed into the node's transitions with the address as its target, and has_last is cleared. The same four lines then run once more after the loop, for the node the walk stops at. I plan to move that block into a small helper that takes the Unfinished and the address. The helper returns early when has_last is false. The callers keep the check on whether the optional address has a value.

The helper never touches builder state, so it can be static. Its declaration goes in the header next to compile_from. Behaviour should not change. When the loop does not run, address stays empty and nothing is frozen, just as before. The existing builder tests, and the pipeline test that loads the data set it builds, should keep passing, which confirms the output is the same.